The system-fault test harness is hard to read and maintain for what it does. Each intercepted call is registered with two or three unnamed true/false arguments, so which calls can run out of room, be retried after EINTR, or release their resource when failing is not visible in one place. Every operation's callbacks take a folder argument they never use, and some state and a returned tally serve nothing. I want the harness shorter and easier to check, with each call's classification readable at a glance, while every call still fails with the same errors and gets the same checks.

Today each `Hook<M>` is installed through `HOOK(call, room, interruptible[, alwaysReleases])`, and `InstallHooks` has one such line per call, each with bare booleans. The release behaviour sits in a separate static `releases` next to `kind`, even though it describes the call just as `room` and `interruptible` do. `Inject` also sets a global `gInjected` that nothing reads, and `attempt` resets it on every run. `IoOp` callbacks take a `const std::string&` that is always the same `dir`, which the lambdas already capture. `Exercise` fills and returns a `Figures` struct whose counts are only printed. Callers probably drop that return value, but I still need to check that before removing it.

I'll move `releases` into `Kind` and have `Install` take only the name. It will decide the three flags from short space-separated lists: the calls that may fail for want of room, the ones that must not be repeated after EINTR (close, fwrite, fflush, fclose, fseeko), and the ones that release even when failing (close, fclose). The explanation, including the reason fseeko is on the no-retry list because it may write out the buffer first, moves into a comment above those lists. Padding both the name and the list with spaces keeps "write" from matching inside "pwrite" or "fwrite" and "open" from matching "openat", and "close" is matched as a whole word, not inside "fclose". I'll check every entry against the old booleans: the room list has to match exactly the calls that had `room` true, and the no-retry list the ones that had `interruptible` false. A table of structs indexed by name would also work, but it would bring the bare booleans back. With named lists, each question reads as its own list of calls.

With `dir` captured everywhere, `prepare`, `run` and `intact` become argument-free, and `fresh`, `keepOld` and `walk` drop their unused parameter. `Exercise` keeps its counts in locals and returns nothing. The count of reference calls must be assigned from `gSeen` before the loops read it, which it is.

The harness will catch only `VoError` in `attempt`, so the test's own failures have to be raised as `VoError` too. The walk status and the "not saved" and "message lost" cases should go through `VoError::ThrowSysError` and not `std::runtime_error`, which would no longer be caught and would abort the test. The failure text can shrink to `GetErrName()`, because it is compared with the reference only when the run succeeds. It still shows up in the reference-run message, though. That message gets less detailed, and I accept that.

Some smaller simplifications come along. `Get` becomes a one-line stream copy. It will open the file without `std::ios::binary`, which probably makes no difference on the platforms this runs on, though I should confirm that. The "VoFile read" case can read through a temporary `VoFile` and let the destructor close it. That case then no longer calls `Close` explicitly and builds the string from `c_str()` instead of the explicit length. The text has no NUL bytes, so the result is the same, but the close now happens in the destructor, and I should check that a failing close there still leaves `keepOld` holding and no descriptor leaked.

The test itself pins down the behaviour. For each operation, every armed call fails in turn with EIO, ENOSPC (only where `room`) and EINTR (only where `interruptible`). After each failure it checks four things: reported success matches the reference, the old file is kept, no descriptor leaks and no temporary ".~" file is left, and the next unfailed run matches the reference. The printed per-operation tallies should come out the same as before. Even if they do, that alone does not show the name-based classification is equivalent to the old per-call booleans.